zelvo-page picks the page reading (classic or headlines, from its classic option) by writing it into the shared live settings and reading it back later. That makes a one-off command-line choice change process-wide configuration, and the tool only works if every consumer happens to consult that setting. The reading the user asks for should go directly to both the network fetch and the offline page path, so the two always agree. Failure messages from a fetch should still be printed cleanly, without trailing padding.

Right now main turns options.classic into a TPageReading, converts it to a name with PageReadingName, and stores it in zelvo::config::Live().PageReading. The offline path then converts it back with PageReadingNamed before calling ReadReceivedPage. The network path never passes a reading to FetchPage, so it probably reads the same global. That string round-trip through global state is the only link between the flag and the reading.

I'll compute the reading once as a local const and pass it explicitly. ReadReceivedPage already takes a reading, so the offline call just uses the local. FetchPage needs a way to receive it, so FetchOptions gains a reading field defaulting to Headlines, matching the tool's non-classic default. I'll fill the options by named members rather than positional aggregate initialisation, since positional order breaks silently when fields are added. I could leave the global write in place as a fallback, but that keeps the hidden coupling and still lets a CLI flag mutate live settings. Dropping it is the point. I still need to check whether anything else in the tool reads Live().PageReading.

The local trimming of trailing spaces from result.message goes away. I'm assuming the fetch now returns its messages without the padding the dialog text carried, and that needs confirming in the shared messages. result also stops being const, because std::move on members of a const object silently copies them. Tests should check that the classic option reaches both the fetch and the offline read, that the default is headlines, and that a failed fetch prints a message with no trailing spaces.